The per-row memory for matched outer combinations is too big. Each record carries a separate length word for its inner group, even though most groups are short. I want lengths that fit kept in the record itself. Only long groups should pay for a stored length, so that chunks fit more rows within the memory budget.

Right now the sweep in sweepWindows tallies only `matches` and `solutions` per outer row and thread. The chunk planner then reserves one store word per match for the group's length plus the group itself, so bytesOf charges 12 bytes per match. Once short lengths go into a record's spare bits beside the fast index, the planner needs a third figure: how many matches hit a group of at least the threshold length. Those long groups are the only ones that still write a length word. So in the counting lambda I add `longGroups[b] += n >= longGroup`, next to the existing tallies. The threshold is read once from `rows->longGroup` rather than recomputed per key, and the per-thread arrays are reset in sweepCount alongside the others.

The comparison must be `>=`. A length equal to the threshold doesn't fit and gets encoded as 0, so it counts as long. The default threshold is all ones, so if a caller forgets to set it, nothing counts as long; that caller probably needs a look. The record and store offsets must agree exactly with these totals. A test should check a group of exactly the threshold length and one just under it.